The tests across the suite use real-looking private network addresses as sample data for hosts: the LAN host, the local IP, telnet targets and fake platform calls. Where a test checks the built-in default bus host, it repeats that address as a literal. Sample hosts should instead be obviously fictitious names that can never resolve. Checks on the default should follow the connection layer's own definition, so a test only breaks when the behaviour changes, not when the default address is edited.

In the config form test, ShowingDropsTheLinkAndFillsTheControls writes a LocalIP into the zvr ini as a private-range address. It then expects edLocalIP to echo that value and edLanHost to show the default bus address as a hard-coded string. The first value is arbitrary data that only has to round-trip. The second is really a claim about the default, so its literal duplicates whatever the connection layer defines and drifts if that default ever changes.

My plan is to replace the arbitrary host with "local.invalid". The .invalid suffix is reserved and never resolves, so nobody can mistake it for a real device and no test could ever reach one. For the default I'll include "bus/connection.h" and compare against bus::kDefaultBusHost rather than restating the string. I could have swapped that literal for another fictitious name, but then the test would assert something the form doesn't do, because the form fills in the real default. Referencing the shared value keeps the check honest. I need to confirm that the header exposes it in a form that compares cleanly with QLineEdit::text().

The same cleanup applies to the other tests. The config settings tests use "lan.invalid" and "local.invalid", and telnetHost on an empty ConfigValues is compared to kDefaultBusHost with a comment saying that address is never connected to. The virtual bus settings test writes "lan.invalid" as LanHost. The telnet command and fake platform tests use "bus.invalid". The ports, titles and combo box checks stay as they are. What the tests should still pin down is that a configured value passes through unchanged and that an unset host falls back to the shared default.